The BigHint test that checks the hint returns only after its pause, once the mouse has left, is flaky on a busy machine. It samples visibility at fixed wall-clock moments. When the test thread runs late, the hint can already be up by the 300 ms check, or the elapsed time can be measured after the fact. I want the test to confirm the pause honestly whatever the machine load. It should still fail if the hint comes back early.

The test starts a QElapsedTimer and hovers over the icon, with Timer1 at 500 ms. It then pumps events for 300 ms and expects the hint to be hidden. After that it waits up to 5000 ms for the hint to show and checks that clock.elapsed() is at least 499. Both checks rely on when this thread gets to look. If ProcessEventsFor(300) overruns past 500 ms on a loaded machine, the hint is correctly visible and the first check fails. The final elapsed reading is taken whenever ProcessEventsUntil happens to notice visibility, not at the moment the hint actually appeared.

The moment that matters is the hint's show event. I'll put a small event filter on the hint widget that records clock.elapsed() when it sees QEvent::Show, and pass the callback in as a std::function. The test then asserts that the recorded time is at least 499. That one check is stronger than the 300 ms "still hidden" probe: a hint that shows early fails it whenever the show happens. So I drop the fixed 300 ms wait along with its visibility check.

The filter has to be in place before the hover, and the clock started, so no show event is missed. shownAfter starts at -1, so if the hint never shows, the value stays below 499 and the check fails. The ASSERT on ProcessEventsUntil catches that case first anyway. A filter that returns false leaves the event to the widget as usual. The checks on the Timer1 and Timer2 intervals and on Timer2 being enabled stay as they are.